Many of the distribution routines (binomial and Poisson tails and intervals, chi-square, F, normal) each repeat the same five-line block to run a single computation in the continue style: set up a run, keep a result variable at 0, assign it inside one step, finish, and return it. The copies make every routine longer than its actual formula and invite small drift between them. I want the one-statement routines to state only the formula they compute. Their behaviour must not change: on failure they still return 0 with ErrorFlag set to 1.

In this file, BinomialCola, PoissonCola, BinomialIntervalo and PoissonIntervalo each end with the same block. They create a numeric::ContinueStyle run, declare `double result = 0`, assign result inside run.Step, call run.Finish(), and return result. The same pattern appears in the chi-square, F, binomial-cumulative, Poisson-cumulative and normal-tail routines in other files. The only part that differs is the expression. The boilerplate hides it, and the mutable local adds noise.

I plan to add a small template, ContinueStyleValue, next to ContinueStyle in the numeric header. It takes a callable that returns the value, and it does exactly what the repeated block does: a run, a result starting at 0, one Step that assigns the callable's result, then Finish and return. Because the helper is a literal copy of the pattern, each caller behaves as before, including the documented contract of returning 0 with ErrorFlag = 1 when the statement failed.

I considered other designs. Giving ContinueStyle itself a value-returning Step would change a class that multi-step routines still use. A macro would be harder to read. A free function taking a lambda keeps the call sites short, and lambdas with branches still work because every branch returns a double. BinomialAcum and NormalCola have such branches.

Edge cases in this file stay as they are. The early returns for k == n, the argument rejections, and the ErrorFlag comparison in the two interval routines all happen before the wrapped statement. The lambdas capture by reference, which is fine because the helper calls them synchronously. Chk inside BetaInc's arguments still fails inside the step, where the run catches it. In PoissonAcum, the check for k equal to int32 max still calls numeric::Fail inside the callable.

Tests should keep covering the failure path. An input that makes a wrapped call fail should still give 0 with ErrorFlag = 1, and ordinary inputs should return the same values as before.